The end-to-end suite drives the real program under an X server, but it never exercises the new "Châteaux spottés" window fed by a DX cluster node. We want one scenario that does what an operator would do. A node announces a castle, the operator opens Spots > Châteaux spottés and double-clicks the row, then presses Enter through the entry area up to Valider. The test then checks that the log holds the QSO byte for byte, that the row turns to "déjà contacté", and that nothing beyond the callsign and the last-spots request reaches the node.

The suite already starts the program in a fresh home, picks a station with Station_De_L_Annee, drives keys and clicks with xdotool, reads the screen through Ecran, and compares files with Attendre_Octets. It can find list rows with Ligne_De_Liste. Nothing yet covers the spots window, and nothing can locate a table row by its painted colour. The spots window shows castles as coloured rows, so that is the thing to look for.

The network side does not need the real internet. The unit tests for the spots window already use a local test node, Noeud_Test, which listens and records what it receives. I include Noeud_Test.h here and put its address in the settings file under [Setup%20] as Cluster=, by rewriting the ini that the station setup left behind. I also write a castle list, Liste_Chateaux.txt, into the data folder under .local/share. That folder path is my assumption about where the program looks, and it probably matches QStandardPaths in the program. I still need to check that the section name is exactly "[Setup%20]\n" in the file. If it is not, the replace silently does nothing and the test waits forever for a connection.

To find a row I add a helper, Bande_De_Couleur. It scans each screen row inside the window's geometry and counts pixels of the given colour, ignoring alpha. It keeps the first run of consecutive rows where more than half the window width matches, and demands at least a few pixels of height (bas − haut ≥ 6) so that stray lines don't count. It returns the band with its leftmost and rightmost matching pixels. It polls through Attendre, so it also waits for the spot to arrive. I match on colour rather than text because OCR is not available and the colours are the meaning. Pale green qRgb(192,255,192) marks a castle to contact and light grey qRgb(224,224,224) marks one already contacted. I rely on Couleur_Selection for the selected row, which the suite presumably defines already.

The sequence pins down a few behaviours. Before the window opens there is no connection, so I wait half a second and expect zero connections. Opening the window sends exactly "F4ABC\r\n". After the node's prompt comes "sh/dx\r\n". A DX Spider line with KVRT 29018 then appears as a green row. Double-clicking selects it. The state cell, which is the last column, keeps its green, so I sample just right of the selection band. Five Returns in the main window validate the entry, and the log must equal the start plus the date, reference, "Chateau Contacte" and F5XYZ/P in Windows-1252. The main window comes forward during entry, so I raise the spots window again before checking that the cell goes grey.

There are edge cases. The spot's time uses the current UTC hhmm so the program doesn't discard it as old. The pixel sample at right+12 assumes the state cell is wide enough and not selected-coloured. If the selection covered the whole row, that check would fail, and failing there is the point.

Finally, Ctrl+Q must exit with code 0 and leave the log unchanged. The node must have received nothing more than the callsign and sh/dx. The test is declared among the private slots.